The listing cache for case-insensitive name lookup only keeps a folder's listing after the folder has gone about two seconds without a change. A folder that changes every second or so, /tmp for example, never qualifies, so it is listed again on every lookup. Folders whose modification times carry a fraction of a second should become usable after a much shorter quiet period. Whole-second stamps, as on FAT, still need the long wait. In every case, a file added later under another case must still be found, so that OPEN_ALWAYS opens it and does not create a second file next to it.

Today the cache treats a folder as settled once its modification time is more than two whole seconds old. A change after a settled time always gets a new stamp, so a cached listing plus the stamps is enough to tell when the listing is stale. That reasoning is sound, but the single long wait means a busy folder such as /tmp is never settled. Each lookup in it reads the whole directory, even though most lookups want only one name.

The fix belongs in the cache. A stamp with a nonzero nanosecond part comes from a file system that keeps fractions, and its clock tick and step are far below a short wait. So the wait can depend on the stamp: a fine one is settled after a fraction of a second, and a whole-second one still needs the long wait. Settledness should be judged against a time taken before the folder is read. Anything that changes afterwards then stamps a later time. For a folder that is not settled, there is no point building a listing that will be thrown away. A direct scan for the first byte-ordered entry matching the folded name is enough.

This file holds the test. The current test covers only one case, a folder stamped an hour ago, so it says nothing about where the new boundary falls. I want the same scenario run over several stamps, each with a SCOPED_TRACE. The cases are an hour ago, half a second ago with a fraction, one second ago as a whole second, and just now. Together they exercise both waits on both sides: the fine stamp from half a second ago is past the short wait and should be cached, the whole-second stamp from a second ago is inside the long wait and must not be, and the fine stamp from just now is inside the short wait and must go down the scan path. Whichever path the lookup takes, the outcome has to be the same. First, data\applog.txt is not found. After Data/AppLog.txt is written behind the library's back, OPEN_ALWAYS finds it and reports ERROR_ALREADY_EXISTS with the content intact, and no lowercase twin appears. After removal, DeleteFileA fails with ERROR_FILE_NOT_FOUND.

The stamps need some care. I take one CLOCK_REALTIME reading, which needs <ctime>. Half a second before it means borrowing a second when the nanosecond part is below 500,000,000. For "just now" the nanosecond part must not be zero, or the stamp would count as a whole second and land in the wrong case. I force it to at least 1.

The cases share one folder, so each iteration sets its stamp with utimensat before doing anything. Removing the file at the end of one iteration moves the folder's times. The next utimensat resets the modification time but probably moves the change time to now, which should invalidate any listing cached in the previous iteration. That is worth confirming against how the cache compares ctime. The setup uses ASSERT, because a failed stamp makes the rest of that case meaningless.

The test should pin down one contract: whatever the stamp, and whether the lookup used a cached listing or a direct scan, a case variant added after a lookup is always found. The speed-up must never cost a missed name.